Every event handed to an editing program costs a lot before the program does anything. The working copy builds fresh text for the event name and for every parameter name. It also copies each parameter value into its own counted, reference-counted holder, even when the program only reads a few parameters or none. The host also keeps its own copy of the input event. On busy streams this is mostly wasted allocation and copying. The same few names arrive with every event, and the host's event outlives the run anyway. Events should be set up cheaply, and only what a program actually sets should be stored and charged. Results and the memory limit must stay correct.

Today `workingEventFrom` is static. For each event it makes an `MSRPText` for the name and, for every parameter, another `MSRPText` plus a `MSRPRef<StoredValue>` holding a copy of the value. That holder charges `heldBytes(value)` to the memory account, and everything goes into a `std::map`. `inputEvent_` also stores a whole `MSRPEvent` by value. So setup cost grows with the size of the event, not with what the program touches. The account is also charged for values the program never changes and that the host already owns.

The host's event lives for the whole run, so I can hold `input_` as a pointer and let each parameter point at the host's value until the program sets it. Only a set parameter gets a `StoredValue`. `Parameter::bytes()` then counts only that, and `WorkingEvent::bytes()` charges an untouched parameter just its name size plus `kParameterCopyBytes`. For names, I intern host names in `hostNames_`, because the same names repeat with every event. I bound the cache, at most 256 entries of at most 64 bytes each, so odd streams cannot grow it. Longer names, or names that arrive after the cache is full, are just made fresh. I replace the map with a sorted list, because a copy of the working event is then one contiguous list of shared references. `place` finds a slot with `lower_bound` using `MSRPCompareTexts`. The list must stay in the same byte order as the host's dictionary. `isUnchanged` walks both side by side, and `eventFrom` relies on that order to use `emplace_hint` at the end. I still need to confirm that the dictionary's ordering really is by bytes, the way `MSRPCompareTexts` orders.

The pointer into the host event is the delicate part. `working_`, and any copies callbacks hold, must not be read after the run, because the value pointers would dangle. I need to check where `working_` and `input_` are reset, and null `input_` outside a run. When a parameter is set, `value` has to be repointed at the new `StoredValue`'s value, or `eventFrom` and `isUnchanged` will read the old host value. Removing a parameter erases its entry from the list. The implementation file also needs its set, read and remove paths moved onto `place`.

Tests should pin down several things. An untouched event must round-trip equal and be seen as unchanged. Setting a new parameter must keep byte order in the output. Replacing a value must show the new value. The memory account must be charged only for values that were set. Copies made in callbacks must stay independent after one of them is edited. Names longer than the limit, and more distinct names than the cache holds, must still work correctly.